Reading a span of sinc-interpolated places is slower than it needs to be. The span reader handles one place at a time, and each place ends with its own narrow horizontal fold and 128-bit store, so the wide registers sit half used at the end of every read. I want the span reader to get more work done per step while giving exactly the same bits as reading each place on its own, and as readFour. Spans of any length must still work, including zero and odd counts, and nothing may be written past the span's end, because the output rings rely on this.

Right now readSpan loops over every place and calls readOne. That works out the taps for the fraction t (position scaled by SincTable::phases, split into a whole phase and a remainder, then tapsBetween). It applies those taps to the four signals and hands the four eight-lane results to sumFour. sumFour does two levels of _mm256_hadd_ps. That leaves each signal's low-four sum in the low 128 bits and its high-four sum in the high 128 bits. It then extracts the high half, adds it to the low half, and stores four floats. So every read pays for its own extract and a 128-bit add and store. Each read's tap computation also has to finish before the next read starts.

The fix I want is to take places two at a time. I split sumFour into two steps: the hadd stage, halfSumsOf, and the final fold, addHalves. I also pull the tap setup out into tapsAt, and the apply-and-hadd for four signals into halfSums. Then readSpan can compute both sets of taps first, giving the two independent chains room to overlap. It gets two unfolded 256-bit vectors a and b, each laid out as [low sums | high sums]. With a blend of mask 0xf0 I get [a low | b high]. With _mm256_permute2f128_ps using 0x21 I get [a high | b low]. One 256-bit add then yields [a low + a high | b high + b low], which is eight floats, exactly reads c and c+1 in order, written with a single unaligned store.

The bits matter more than the speed. readOne computes low + high. For b the lanes come out as high + low. A single IEEE float addition is commutative, so the results are identical. Nothing else in the arithmetic changes: the same taps, the same applied products, the same hadd pairing. I could just call addHalves on a and on b and do two 128-bit stores. That is obviously equivalent but keeps the two extracts I am trying to drop. I could also unroll by four like readFour, but then more than one odd read is left over, and pairs already fill the register.

Edge cases follow from the loop condition c + 2 <= count. With a count of zero neither the pair loop nor the tail runs. With an odd count, exactly one read is left, and it still goes through readOne. So readOne stays, rewritten on top of tapsAt and halfSums so both paths share one source of arithmetic. Each pair store writes out[4c] through out[4c+7], which belongs to reads c and c+1 and nothing beyond. The helpers need gnu::always_inline like the existing ones, so the h arrays stay in registers.

Outside this file, the span test needs to be broader. It uses only one count, 23. It should run over several counts: 0, 1, 2, 3, 6 and the longest. It should fill the output with a sentinel that no read can produce, plus a margin past the end, and check that the margin stays untouched. Whole fours should still be compared bit for bit against readFour, and the leftover reads against single reads of their own. I should also confirm that readFour still folds the same way, so the bit equality with it holds.